When the serial line to the RX320 is lost (adapter unplugged, receiver switched off, port gone bad), the RX320 driver does not report it when a write fails. Tuning, filter, mode, AGC, volume and line-level commands only return false. No failure is recorded, so the user gets no sign the receiver has stopped listening. In normal use the RX320 is only written to and never read, so a failed write is the only clue. Every failed write to the RX320, including the ones that start the S-meter and firmware queries, should be noted as a receiver failure, as the other receiver drivers now do.

Today every command in clsRX320 goes straight to port_.write. FrequencyA, Bandwidth, Mode, Agcspeed, Volume and Linelevel return false if the write fails, and nothing more happens. Smeter and Firmware write their query, then read. Firmware already calls noteRxFailure(port_) when no reply comes back. In the lines I have, Smeter's failure branch only discards input, and I need to check what else it does. The problem is the set-only commands. Nobody ever reads the RX320 in normal operation, so a dead line shows up nowhere except in the boolean these calls return, and it seems callers mostly ignore that. The AR7030 send and the NRD send are gaining the same noteRxFailure-on-write-failure treatment, so the RX320 is now the odd one out.

My plan is one private helper, put(const QByteArray&). It writes through port_ and calls noteRxFailure(port_) when the write fails, then returns the result. Every port_.write call in the class goes through it. Calling noteRxFailure after each write separately would also work, but there are about eight sites, and a new command could easily forget it. A single funnel matches what the other drivers do with send. I keep the return-false semantics unchanged, so the state fields (Rx320Freq, Rx320Bw and the rest) and the change signals still update only after a successful write. I am not putting this into CommPort::write itself. Failure handling there would hit every user of the port, and it is the receiver layer that decides what counts as a receiver failure.

Firmware is the one awkward case. If put fails, reply stays empty and the existing check calls noteRxFailure a second time. Smeter may do the same if its failure path records a failure, which I still need to check. I'll accept that, provided noteRxFailure can take being called twice for one event, for example because it just sets or overwrites a status. I should check whether it counts calls or raises a dialog each time, because then the query paths would need put to skip noting. Bandwidth and Mode write a first command and then call FrequencyA. If the first write fails, FrequencyA never runs, so only one failure is noted. If the second fails, FrequencyA's put notes it. Either way there is one note per failed write.

The rest is declaring put in the header, next to stateTuning and the other private members. Beatfreqosc presumably writes through FrequencyA or similar, and I should make sure it has no direct port_.write of its own that I'd miss. A quick search for port_.write in the file should come back with only the one inside put after the change.

For tests, I'd use a CommPort (or a fake) whose write fails. Each setter should then return false, leave its state field unchanged, emit no change signal, and record a failure through noteRxFailure. With a write that succeeds, nothing should be recorded. Smeter and Firmware should still return nullopt when the write fails, and the test should show whatever noteRxFailure exposes, so that any double note is a decision someone made and not an accident.